The plug-in's reported latency is the limiter's look-ahead, but the rule for that look-ahead is only checked indirectly through the processor. I want the rule itself pinned down: 1.5 ms rounded with halves away from zero, never below one sample. Hosts, tests and the latency report must all agree on it.

Today the look-ahead is computed by a static `OutputStage::lookaheadFor`. Code outside the output stage, such as the onset comparison harness that allows a constant host shift, has to reach into that class to learn a value that only depends on the sample rate. It is really the plug-in's latency. So I am moving it to a free `ql::lookaheadSamples (double)` declared beside `OutputStage`, with a comment stating the rule, and switching the onset harness to call it. Any other callers of `lookaheadFor` probably need the same switch, which I still have to check.

The existing test, `LatencyIsTheEngineLookAheadAndAnnouncedOnlyOnChange`, only compares the processor's latency against the engine. I want it to pin the rule at concrete rates as well. 44100, 48000 and 96000 give 66, 72 and 144. 22050 gives 33.075, which rounds down to 33. 1000 gives exactly 1.5, which must become 2: halves go away from zero, not to even. 100 gives 0.15, which must clamp to one sample rather than zero.